When an address is refused for having the wrong number of slashes, the message always suggests a corrected form. Sometimes no corrected form is offered, though: every form typed back would show the password. In that case the message should simply say the address is read otherwise and give no form, as the similar fault already does.

In SourceUrl::refusalTextOf, the slashes and fewSlashes faults always format err_address_slashes or err_address_few_slashes with shownWithCodes(address.adviceShown()). The read-otherwise case just above already checks address.advice() first and falls back to err_address_read_otherwise_no_form when there is none. When Address declines to advise, probably because any suggested form would carry the password back out, the slashes messages would get an empty or meaningless suggestion. I give both slash faults the same guard and reuse the existing no-form message. A separate no-form text per fault would add message keys for little gain. A short comment says why no form is given.

The with-advice path keeps its current messages. Tests should pin that an address with too many slashes, and one with too few, each produce the no-form text when advice() is empty and the password would otherwise be echoed. Another test should check that the usual suggestion still appears when advice exists. Whether Address ever leaves advice empty for these faults still needs a look.